Loading the status files can quietly lose data, and two copies of Navorix can overwrite each other's work. When a fix file is only partly taken, for example because reading stops at an empty line or the database is full, nothing is said. The status file is not marked incomplete either, so the next save replaces it without asking. The history file drops records over capacity and cuts long lines without a word. A second copy on the same data directory gets no warning. I want each such loss reported once, and a save to ask first.

Today `LoadFixFile` treats a load as good unless `TFixDB::LoadFromFile` throws, which only happens when the file cannot be opened. The boolean that `LoadFromFile` returns from `ReadText` is thrown away. `LoadStatus` sets `status_[FixesIndex].Incomplete` from `LoadFixFile`, so that flag only ever reflects an open failure. A file that stopped early, or one that overflowed the database, counts as complete, and `MayReplace` never asks before saving over it. On the history side, only a raised read failure sets `Incomplete` and shows an error. Records dropped for capacity, and lines cut at the reader's limit, pass silently.

I prefer a report object passed down to the stores over widening the boolean. The user needs to know what was lost, not just that something was. `ReadText` has to keep reading past the stop to count the lines it did not take. `TLogList::LoadFromFile` gains an overload that records a read failure in the report instead of throwing, while "Cannot open" still throws. I keep the old `LoadFixFile` signature as a thin wrapper so that other callers keep working. It also keeps its meaning: it returns whether the file could be opened, and now shows one line when the report is not `Complete()`. When opening throws, the report is reset and only `Failure` is set, so no partial counts leak through. `LoadStatus` then sets `Incomplete` for both files from `report.Complete()`.

For the second copy, the workbench takes the data directory's lock at the end of `LoadStatus` through `TakeInstanceLock`. It holds the lock in a `unique_ptr` because there may be none yet. It returns early when the lock is already taken, and `toldShared_` makes sure the user is told only once. Reload can run many times, so repeating the message on each reload would be noise. `MayReplace` probably has to treat "lock not ours" like a changed or incomplete file and ask before replacing. That logic still needs a look.

All file access goes through a `TFileSystemCalls` reference, defaulting to `SystemCalls()`. It is threaded into `TFixDB`, `TLogList` and `TProfileFile`, which makes read failures reproducible. The reference must outlive the workbench, and the header comment should say so. Tests should use fake calls to pin down the following:
- A fix file with data after an empty line shows one message, is marked incomplete, and makes the save ask first.
- An overfull history reports its dropped records.
- A mid-file read failure keeps the records read before it and is reported without throwing.
- A second workbench on the same directory is told once across several reloads, and is asked before saving.